The logging code and a few content helpers report their own failures (a log file that cannot be created, opened, written, synced, renamed or deleted; file attributes or extended attributes that cannot be read or set; a signature check that cannot run; URL routing traces) by each printing straight to standard error with its own call. Console diagnostics should instead go through the project's one shared way of writing to the console, so they behave consistently wherever it is used and can be handled in one place. The message text each site prints should stay exactly as it is today.

Today this file formats its diagnostics with fmt::print(stderr, ...) in several places. When statx fails in fileAttributes it prints the path and strerror(errno) and resets the cached attributes. When setxattr fails with anything other than ENOENT, or removexattr with anything other than ENODATA, and the error is not one that refuses attributes, it prints the attribute, the path (the file name for removexattr) and the error. When renameFile cannot remove an old archive or rename the file it prints the file name and errno text. MarksInMemory::refused prints a single note, guarded by std::call_once, that attributes are being kept in memory. The same direct-to-stderr pattern appears in the file logger, the background file sync, the log file manager, the OpenSSL signature check and the URL routing trace, so output is scattered across independent writes to a fixed stream.

I want all of these to use one helper, foundation::printToConsole from foundation/ConsolePrint.h, taking the same fmt format string and arguments. That keeps every call site a mechanical swap: the format strings, including their trailing newlines, stay identical, so the helper must not add its own newline and should keep compile-time format checking. I prefer this to routing these messages through the logger itself, because these are the logger's own failure paths; sending a "failed to write data" message back into the file logger could recurse or be lost exactly when it matters. The helper therefore has to write to the console directly and never go through LgLog.

Edge cases matter mostly around concurrency and atomicity. LgBackgroundFileSync prints from a worker closure, and reportException can be hit from several threads, so the helper must be safe to call concurrently. The routing trace relies on its comment that one write covers both lines because standard error is unbuffered; I still need to check that printToConsole emits each message as a single write so that remains true, or adjust the comment. The call_once guard in refused and the early returns after failures keep their current behaviour since only the print call changes. fmt/format.h stays included here because formatting may still be used elsewhere in the file.

Each touched file needs the new include, and I should search the project for any remaining fmt::print(stderr, ...) diagnostics so the migration is complete. A test should redirect or capture the console sink, trigger a failure such as renaming onto an unwritable path or a statx on a missing file, and pin down that the exact message text appears once, with the newline intact, and that the refused notice still appears only once per run.